The version-type dialog page (template 138) refers to its controls by bare numbers: 1101 for the prompt, 1277–1280 for the four edition buttons, and 1015/1016 for cancel and next. The dialog template is written with the same literals. Nothing ties the two together, so renumbering a control in one place silently breaks the other. Both the page and its template should refer to the controls by shared, descriptive names.

Today CVersionTypeDlg uses raw IDs everywhere. The prompt is exchanged through dx.Text(1101, …), and ShowItem(1016, false) hides the next button. OnCommand switches on 1277–1280 and on 1015. kVersionButtons lists 1277–1280 in order, and the chosen button's offset is computed as id minus kVersionButtons[0], then added to the product's base index. The template for page 138 declares the same controls with literals. The header comment on m_strPrompt even says "static 1101". The welcome, question and contact pages have the same problem and get the same treatment via per-template headers.

I'll include the page-138 template header and use its names in all of these places. The names are kPrompt, kFull, kDemo, kOem, kDealerTest, kNext and kCancel, and the template file uses the same names. I'll use the names directly rather than through local constants the way the question page does.

One edge case matters. The offset arithmetic depends on the four edition IDs being consecutive and in Full/Demo/OEM/DealerTest order, so the named constants must keep those values. The switch labels need the names to be usable in a constant expression. The numeric values otherwise stay as they are, so behaviour doesn't change.

A test should pin down two things. Clicking each edition button should yield base plus 0..3. And the template's control IDs for 138 should match what the dialog exchanges and handles.